The controller link hard-codes model number 10 as the one controller that announces its own packet size when it connects. That number is a second copy of a fact the controller profile table already holds. If the table is renumbered, the link will stop matching the single-colour model and will force the user onto the wrong one. The link should use the profile table as its only source for which model that is.

Today `packetSizeAnnounced` compares `window_.selectedModel()` with the constant `kSingleColourModel` (10). When they differ, `endOnWrongModel` ends the exchange so the buttons come back at once, then selects that same constant and applies its profile. Nothing ties the 10 to the profile table. The model that actually behaves this way is the one whose profile has `familyMode == FamilyMode::SingleBank`, so the two can drift apart without anyone noticing.

I'll include the profiles header and replace the constant with a small lookup in the anonymous namespace. It walks models 0 up to `kModelCount` and returns the first whose `controllerProfile(model).familyMode` is `SingleBank`. I prefer this to adding a named model index next to the table, because the family mode is the property that causes the announcement, and a named index would just be another number to keep in step. The lookup returns -1 if no model matches. That should not happen, but I need to check that the table has exactly one SingleBank entry. If it had two, the first one would win silently. The loop runs on every call, which is cheap because the table is small.

A test should fix two things. With a different model selected, a connect that announces its packet size ends with the wrong-model status and leaves the SingleBank model selected. With that model already selected, the exchange continues.